The explain tool in the small windows waits for the editor that shows its report, so the tools window stays busy until the user closes that editor. The report should open in the editor after notepad returns, with the tools window free again and no longer waiting on it.

Right now the test waits until the tools window watches no QProcess children and then reads the "shown" file at once. It expects "ZALCMDS.OUT\n", which only holds if the editor is one of the helpers the tools window waits for. Once the editor is started detached, after notepad returns, the tools window can be empty of processes before the editor has written "shown". Checking straight away would then fail now and then.

So the test keeps the wait for no watched QProcess children, which still shows that both tracked helpers have ended. For the editor it should poll with QTest::qWaitFor until "shown" holds the report name, with the same 10000 ms limit, and print the file's contents if it fails. The other checks stay as they are: the "Plan:" text in ZALCMDS.OUT and no dialog messages. The launching code in the tools window still needs a look to make sure the editor really is started detached.